Some undoable list changes cannot be redone once they are undone. Some steps can also stop being valid for undo or redo because of other changes. Today every undone step sits on the redo stack, and a stale step stays in the history. The user is then offered actions that can no longer work. The history should drop such steps so the undo and redo offers stay truthful.

Today ListCommand's apply and revert are non-virtual, so every command undoes and redoes through its RowChange alone. UndoHistory::step moves the back command from one stack to the other whenever the outcome is ok. A command has no way to say "don't keep me for redo" and no way to do its own work. Outside code also has no way to prune steps that no longer apply; the history offers only clear(). I'll make apply and revert virtual and add a canRedo() that defaults to true. step will push an undone command onto the redo stack only if canRedo() holds.

I'll also add a remove() that takes a predicate naming stale commands. It erases matches from both stacks and emits changed only if something went. A subclass's revert might run that removal on itself, so step can't assume from.back() is still there afterwards. Step therefore keeps the raw pointer and captures the description before running. It finds the pointer again and moves it only if it is still present. Tests should cover an undone non-redoable command leaving both stacks, a command removing itself during revert, and remove() emitting nothing when nothing matched.